Quat::from_two_vectors does more work than it needs to. Every input is rescaled with ilogb/scalbn, even when it is already well inside the range where squaring is safe. The cross product goes through fma-based compensated arithmetic, which is probably slow wherever fma has no hardware support. The result is then renormalized at the end. I want a leaner construction with the same guarantee: a is turned onto b within a few ulps for every angle, including near a half turn and for huge or subnormal inputs. The error codes, their order and the parallel/antiparallel results stay as they are. Bit-identical output under power-of-two rescaling of the inputs is not required.

Today the function checks a and then b for non-finite or all-zero components. It brings both into [1, 2) with `scaled`, and takes n = b' × a' via `accurate_cross`, which computes each component as a Kahan difference of products with two fmas. If n is exactly zero it treats the vectors as parallel. Otherwise it computes cos(θ/2) and sin(θ/2) from |â + b̂| and |â − b̂|, normalizes `scaled(n)` into an axis, builds the quaternion and normalizes it once more. The answer is accurate, but every call pays for three ilogb/scalbn passes, six fmas and two normalizations on top of the plain work.

The compensated cross product is there because b̂ × â loses its direction to cancellation when a and b are nearly antiparallel. I can avoid that cancellation more cheaply. Let c = â + b̂ and take n = c × â, which equals b̂ × â algebraically. Near a half turn c is short, but it is computed with only rounding error, and crossing it with â keeps n perpendicular to â to rounding. Its length is |c|·sin of the angle between c and â, which is 2cos(θ/2)·sin(θ/2) = sin θ. So if I set h = |c|/2 and scale n by f = (|d|/2)/|n|, with d = â − b̂, the vector part has length sin(θ/2). The quaternion is then unit to rounding without a final normalize. The fma route would need a second accurate cross on top of the rounded unit vectors, so it is not worth keeping.

Scaling is only needed to keep squares from overflowing or underflowing. So I replace `scaled` with `in_range`, which returns v untouched when its largest |component| lies in [2^-500, 2^500] and otherwise applies the same exact power-of-two shift. This drops the documented property that power-of-two rescaling of an input gives the same bits. I am accepting that loss and will update the comment block to describe the new steps and why they work. A small `zero` helper replaces the repeated three-way zero tests. `larger` takes the place of fmax, since NaN handling is irrelevant after the finiteness checks.

The parallel branch now needs two triggers. The first is bs.cross(as) being exactly zero, meaning genuinely parallel or antiparallel input. The second is n being exactly zero, meaning â and b̂ became equal or opposite once rounded, even though the plain cross is not zero. Either way a'·b' picks between identity and a half turn. The half-turn axis still comes from a' crossed with the axis of a's smallest |component|, now passed through `in_range`. In the general branch n can be very small when θ is near 0 or near π, so n must go through `in_range` before its magnitude is taken. Otherwise it could underflow and f would blow up or lose precision. n is bounded above by about 2, so only the lower end really matters.

Elsewhere, any test that asserts bitwise equality under power-of-two rescaling will probably fail and needs to become a tolerance check. I should also look at whether other code or docs cite the old step numbering or the fma-based behaviour.

Tests should pin down several things. Rotating a by the result lands on b within a few ulps, relative to |b|, across angles from tiny to within an ulp or so of π. The result's norm is 1 to rounding with no renormalization. Exact parallel inputs give identity, and exact antiparallel inputs give a half turn about an axis perpendicular to a. Inputs whose rounded unit vectors coincide or are opposite, without being exactly parallel, take the parallel branch. Inputs near 1e300 and subnormal components still work. The error ordering holds: a non-finite first input wins over a zero second input.